Every box is built and cached as its own mesh, so boxes that differ only in size each get a separate mesh. The other primitives are gaining the ability to share one mesh built at unit size and scaled per axis. Boxes should join in. The catch is texturing: the texture runs round the box's sides by length, so a box's texture layout depends on its width-to-depth ratio. Boxes with the same counts and the same ratio should share a mesh. A box with a different ratio must not get a wrongly textured one.

Today SgBox::DoExtrude takes half the absolute width and half the absolute depth and builds at that size. It throws SgInvalidArgument when either half is not positive. Its only key is ResultKey through PrimitiveResultKey, so the cache has no way to reuse a box at another size. The shared machinery now offers IsUnitBuild, UnitPrimitiveKey and a per-axis scale handed to SetResultCache. Plane, sphere, cone and torus each override UnitResultKey.

A box cannot simply be built as a unit cube and scaled on all three axes, because the texture's share of each side follows the side lengths. So during a unit build I fix the width at one and keep the depth as depth over width. The scale becomes (width, width, spine height). Height comes from GetSpineHeight, which the prism base already makes return 1.0 during a unit build.

The key is UnitPrimitiveKey with the width, depth and height fields left out, since the scale carries them. I append the ratio depth/width printed with %a, which gives the exact bits, so that only boxes with the identical ratio share a mesh. The torus does the same for its tube ratio. When width or depth is not positive, UnitResultKey returns empty, so the shape keeps its own build path and its existing throw. Because negative sizes name the same box, I use absolute values throughout; that avoids needing a mirrored key.

Tests should check several things:
- Boxes 2×3 and 4×6 share one mesh.
- A 2×4 box does not share with those.
- The sized result matches a directly built box, including its texture coordinates.
- A zero depth still throws.